Tests can redirect the inner-path media port for preview and record playback, but download ignores that setting and always uses the login's real port. Every service's inner stream client should honour one shared test port, so the inner path of every service can be tested against the fake media device.

Right now DevPreview and DevRecordPlay each keep their own file-local atomic g_inner_port_for_tests. Each does the same "test port if nonzero, else block.real_port" choice inline. DownloadRecord::start_json writes block.real_port directly, so a test cannot point a download's inner stream at the fake media device. Adding a third copy would spread the duplication further. Two separate globals also mean a test that sets one service's port silently leaves the other unset.

GetPrivateKey is the natural home, since every inner-path service already holds a key fetcher. I'll move the atomic there and give it two static functions: inner_media_port(login_port) and set_inner_port_for_tests. The existing DevPreview and DevRecordPlay setters then forward to it, and all three JSON builders call inner_media_port. The edge case is that 0 still means "use the login's port". A test should set the port once and check that preview, playback and download all connect to it, and that resetting it to 0 restores real_port.